Every test that needs a catalog spells out the whole JSON document by hand: schemaVersion, the devices array, each product with its images, and each image entry field by field. Several test files also keep their own copy of a small helper that writes bytes to a path. The result is long, nested literals that hide what each test actually varies, and copies that can drift apart when the catalog format changes. I want catalog fixtures to be written once, compactly, in a shared place, so each test states only the devices, products and builds it cares about.

In this test file, catalogDocument(build) builds a nested QJsonObject by hand: schemaVersion 1, a single device "s" named "Board S", and two products. The first is "alpha", which has a bootFiles object holding PRODUCT.TXT and one "stable" image. The second is "beta", which has one "lab" image. The file then serialises it with QJsonDocument::toJson. Next to it sits a local writeFile helper. The other test files do the same work in their own way, and the write fixture also has its own jsonFiles converter and its own zip error formatting. The shared catalog shape is repeated everywhere, so any change to the format means editing many literals.

My plan is a small shared test helper, CatalogDocument, with a chained builder API: device(id, name), product(id, name, images, extra fields), an optional schema version in the constructor, minTessaroVersion, a static build(...) for a single image entry, and toJson(). I prefer this to a few free functions that return fixed catalogs, because each test needs something slightly different. The backend test has two devices and an icon, the UI test has a variable schema version and a minimum version, and this file has boot files on one product only. A builder with an extra-fields object on product covers all of these without adding a parameter for every optional key. writeFile moves into a shared testfiles header, so this file includes it and drops its local copy.

The edge cases are mostly about keeping the output the same as before. The default schema version has to stay 1. Product keys must still sit beside id, name and images rather than inside them. Beta must still have no bootFiles key at all, not an empty one. The imageEntry helper in this file stays as it is. Key order inside the JSON doesn't matter, since QJsonObject sorts its keys anyway.

For verification, the existing tests that consume these catalogs should pass unchanged. That pins down that the builder produces documents the backend parses in exactly the same way: two products, boot files only on Alpha, and the same image versions.